The screenshot gallery tool renders the attract, placeholder, setup and agreement screens, but it has no pictures of the camera screens. Nobody can review how the QR scanner looks over the member page, or how the new-member photo page looks, without standing at a kiosk with a working camera. The gallery should cover both screens in each of their camera states. For the scanner, that means starting, no camera, and scanning. For the photo page, that means starting, no camera, live, and with a photo taken. The images must come from fixed stills so they look the same on every run.

The tool builds a controller for each screen, walks it to the right point, and hands `gallery.render` a lambda that builds the page under a root widget. Each render goes out under its own name. None of the current screens uses a camera, so the tool has never needed a fake one. For the camera screens I plan to use a `GalleryCamera` value from a camera-scenes helper. It offers `starting()`, `none()`, and a constructor that takes a preview image and a JPEG still. I also need drawn scenes such as `personAtTheKiosk` and `phoneWithCode`, plus `jpegOf` to encode them. I should check that the helper keeps the fake camera installed for as long as the `GalleryCamera` value lives. That is why I keep `camera` as a local that outlives the `render` call, and don't build it inside the lambda.

I list each screen's cases as name and factory pairs and loop over them, the same way the agreement renders are driven. The scanner sits over the member page. The controller starts in demo mode, a membership is chosen, a `PlaceholderPage` is built, and `CameraQrScanner::show(root, *c)` opens the dialog over it. In the scanning case the preview shows a phone holding a code, but the still is only a person. The decoder therefore finds nothing and the dialog stays open for the picture. If the still held the code, the scanner would probably close before the grab.

The photo page needs a live controller whose config turns `camera_enabled` on. It also has to walk through choose, `chooseNew`, and `submitDetails` with a member name before `PhotoScreen` makes sense. For "photo-taken" I click the `photoTake` button found by object name. That goes through the real capture path rather than a state set by hand. The still there is portrait, which tests how the page fits a shape unlike the preview. I should confirm that the button has that object name, and that a click takes the picture at once with no countdown. If there is a countdown, the render would catch it mid-count.

While looking at these pages I expect layout trouble from `ContentColumn` inside a scroll area. Wrapped text reports the height it would need at its narrowest width as its least height. The scroll area then scrolls over empty space. So `ContentColumn::minimumSizeHint` should report zero height when its layout has height-for-width, and leave the real height to heightForWidth. A check worth keeping is that each new render exists, and that the photo pages show no scrollbar at 1920x1080.